The text draw context and the distributor library (TOlvexLib) still exist only as placeholder stubs in the engine seams, so start-up and shutdown never run the real text layout or distributor code. The real implementations should be wired into main-window creation and shutdown. The recorded step sequence that tests check must stay exactly as it is, including when shutdown runs without a library instance.

Today TMainWindow::Create ends with CreateOlvexLib, and Shutdown calls TOlvexLib::Delete. Both are stubs that record their own steps ("CreateOlvexLib", "~TOlvexLib"), and Delete quietly does nothing when there is no instance. The stubs are going away in favour of the real library header. The real code should not depend on the step recorder, so the recording has to move into this file. I record "CreateOlvexLib" right after the create call. In Shutdown I check TOlvexLib::GetInstance() first and only then destroy the library and record "~TOlvexLib". That keeps the old behaviour: no step when nothing was created, for example after Create bailed out early. TTextDrawContext gets the same treatment in the display settings and the application destructor.

The real text layout also needs a graphics hook from the platform. I install it in CreateCoreObjects as soon as the TPlatform exists and before TApplication is built on it. The application destructor clears it before deleting the platform, so nothing keeps a dangling pointer. A test should pin down the full recorded start-up and shutdown sequence, unchanged from today. It should also check that a shutdown without a prior create records neither library step and does not crash.